When someone edits the settings file by hand while the program is running, the next save from the window silently writes over their changes, and nothing shows it happened. The window's values should still win, but the edited file must not be lost. It should be kept whole beside the settings file, and a log line should name the values that were overwritten. The program's own saves do not count as an outside edit. Neither does a file that was only touched or put back unchanged. A settings file that appears while the program runs on its defaults should also be kept.

The store already keeps values it does not write: when the window saves, what the file holds for untouched values survives. The values the window does write, though, simply replace whatever is on disk, even if someone changed them by hand since the program last read or saved the file. In a lab where people tweak the Port or Location in the file directly, that edit vanishes at the next save or Start Call, and nobody is told.

I want the window to keep winning, because it shows its values and the form test expects UserEdit to still read "Ann" after a hand edit to "Bea". I reject reloading or merging the hand edit into the window for that reason. Instead, at save time I compare the file as found with the text the program last knew, which is what the known-text argument to writeStrings carries. I judge the edit by content, not by modification time: a file whose time is pushed forward an hour, or which is rewritten with the same bytes, must not be kept. Only values the save actually goes over count. A comment, changed spacing, an extra value the program does not write, or a value changed to exactly what is about to be written are all left alone. When something does count, the file as found is copied byte for byte to the settings file's name plus ".edited". If that copy already exists, it goes to ".edited.1" and onward, so a second edit later in the day sits beside the first.

There are several edge cases. Identical bytes found again, such as a tool putting its file back, should not produce a second copy; the registry reports that the edit was kept earlier. A file deleted by hand leaves nothing to keep, so it is just written anew. A program that started with no file and runs on defaults has known text that is empty, so a file that appears in the meantime must count as an edit and be kept. The window's defaults, Port 1 included, are then written.

Beyond the registry's write, the registry needs to report what it kept aside and why, plus the names of the values it went over. The settings layer turns that into one log line: "the settings file was changed outside the program since it was read (Location, Port); the window's settings are saved over it, and the changed file is kept as " followed by the path. The names are listed in sorted order. The form probably only needs to log this line at Start Call without raising a message box. The form test checks that no box was shown.

In this store test I pin down several things. Two of the program's own saves, then a rewrite with the same bytes and a later timestamp, leave nothing kept and no ".edited" file. A hand edit of Port and Location, followed by a save, stores the window's record exactly and keeps the hand-edited text whole. The log line names Location and Port. A second edit lands in ".edited.1" and is itself overwritten. A fresh registry in another folder keeps a file placed there after a failed read.